Rates today can only be a per-unit or proportional price, shaped by grace, minimum, caps, bands, free minutes and a first block. Many garages publish prices by tiers instead: up to 1 hour one amount, up to 2 hours another, and so on, with a day price beyond the last tier. Operators cannot enter such a schedule, so stays are charged wrongly. Rates should accept ascending price tiers, plus an optional price for each further day after the last tier; without that day price, the rate's normal price should continue from the last limit.

The header describes each rate's optional rules in ReglasTarifa. It has grace, minimum, caps, lost ticket, bands, free minutes, weekly cap and a first block. The comment on Cobro sets out the order in which the charge is built. None of these can express "a stay up to N minutes pays X". I plan to add a small TramoTarifa with `hasta` and `valor`, a vector of them in ReglasTarifa, and an optional `diaTrasTramos`. vacias() must also count tiers as a rule. If it doesn't, a rate with only tiers looks plain.

The tiers replace the rate's own price only for minutes outside every band. Bands keep their own pricing. A stay pays the first tier whose limit holds all of its outside minutes. The price has to be spread over periods so the per-period cap still works. So each period pays what its minutes add to the tier price so far. That makes the caps and the weekly cut stay meaningful. I considered treating the first tier as a block, but the block already has a fixed place in the steps. Tiers differ because they scale with length. With a block, tiers count the minutes after it. "Cobrar primera hora completa" should not apply on top of tiers, because the first tier already is the first unit. An empty stay should count one minute, so it still pays the first tier. Past the last limit, each further 24 hours or part pays the day price. With no day price, the ordinary rate runs on from the last limit. Limits must ascend and prices must not fall, or the per-period differences could go negative. The comment should state that.

Storage needs a tier table and a day-price column next to the other rules, and the writer has to clear and insert them. Tests should pin down several cases. A stay exactly at a limit pays that tier, and one minute more pays the next. Over six hours pays the last tier. Each further day or part of one beyond it pays the day price. Without a day price, the rate continues after the last tier. An empty stay pays the first tier. A night band is charged apart from the tiers, and a stay across the spring clock change gets the right tier. The randomised property test should also generate tiers.